When a book falls back to the second PDF engine's limited view, two things go wrong. A file in which neither engine finds a page still shows the "limited functionality" alert and opens a dead window where no control does anything. It should instead be treated as a book that cannot be opened. Also, the keyboard does not turn or scroll pages in this view the way it does in the normal page view. Arrow keys, Page Up/Down and Space should work there too.

Today `showPDFFileWithAlternativeViewer()` builds its own `AltPDFView` and loads the book path itself. So by the time the view exists, the alert promising an alternative has already been shown, even if that engine finds no page. I want `showPDFFileOrBeginDownload` to load the second engine first and check `doc()` and `hasPage(0)`. If that fails, it presents the same error as a non-PDF file (code 104) and closes. Otherwise it hands the already-loaded view in, which is why the method now takes a `unique_ptr<AltPDFView>`. The old test of a pageless book keeping every control inert turns into a test that opening yields no window and one alert.

For keys, I install an event filter on the scroll area and handle key presses in a helper. It ignores any key pressed with Shift, Control, Alt or Meta, as the page view does. Up and Down reuse the existing scroll calls. Left and Right turn pages and reset the scroll bar to the top when the page index actually changes. Page Up/Down and Space scroll by a whole screen and turn the page only at either end. A forward turn shows the new page from its top, a backward one from its end. Tests should pin down each key, the modifier case, and the page-end turns.